Several struct types in this code carry leading-underscore, all-caps names: the trust walk state, command lines, product directory checks, and searched directories. Those names sit in the reserved identifier space and don't match how other types are named. They should be renamed to ordinary CamelCase without changing behaviour.

The trust walk state is declared in the trust header as struct _TRUST_WALK_. That name is used by TrustWalk, TrustedFilePath, the helpers in the walk's implementation (Refuse, StartAtRoot, NextComponent, AtLastComponent), the extraction directory check, the library search, the link cleanup, and these tests. Names that begin with an underscore and a capital letter are reserved to the implementation. They also clash with types like UniqueFd. I'm renaming it TrustWalkState, not just TrustWalk, because TrustWalk is already the function. _COMMAND_LINE_ becomes CommandLine, _PRODUCT_DIR_CHECK_ becomes ProductDirCheck, and the file-local _SEARCHED_DIR_ becomes SearchedDir. I'm leaving _LIB_FILES_INFO_ alone for now.

This is a pure rename, so layouts, defaults such as the nullptr argument to TrustedFilePath, and logic all stay the same. I still need to update every use, including the nested ProductDirCheck::Removed references. In this test file only the two local declarations change. The existing expectations already pin the behaviour, and a clean build across all users would confirm nothing was missed.